The desktop-registration test that checks what GLib and Qt see after the game registers itself has become long and repetitive. Every fixture file needs its own directory creation and write, and the same paths and strings are spelled out several times. Worse, its check for leftover files only looks at icons, MIME packages and .desktop entries, so any other stray file the registration leaves in the user's data folder goes unnoticed. I want the test shorter and easier to read, with the same sixteen scenarios and expectations, and a leftover check that catches every file we leave behind.

The test walks sixteen rows. Each row is an installed or uninstalled game, a kind of per-user entry that was there before (none, ours from another build, an earlier version's, ours edited, someone else's), and an awkward character in the executable's path. For each row it builds a temporary data folder and a system folder, writes a fake executable that records its arguments, sets up the earlier state, and calls WriteRegistration. It then refreshes the desktop and MIME caches and asks GLib, through the probe, which application handles a state file and what running it does. Most of the body is setup. Nearly every write comes with a QDir().mkpath on its parent. The 32x32 icon folder of the old versions is spelled out three times. The PNG icon is rendered again for every row, even though it never changes.

I'm adding a small Put helper in the anonymous namespace. It makes the parent folder and writes the bytes, and returns whether both worked. With that, the conditional setup fits in one assertion each, in the form "this row doesn't need it, or Put succeeded". Each write is still checked. I'd rather keep the writes under ASSERT_TRUE than fold them into silent helpers, because a failed fixture write should stop the row and not show up later as a confusing GLib mismatch.

The PNG moves out of the loop, along with the old icon folder as a string, and the state-file path gets a name, psf. The Registration is built in one aggregate initialiser, with the icons and the earlier icon bytes in place, instead of being patched field by field. The two earlier-version entries share their MimeType and Categories lines through one byte string. Their contents must stay byte-for-byte what the earlier versions wrote, because the cleanup probably recognises them by content. So I'm moving text around but not changing any of it.

The real fix is the leftover check. Today it keeps only paths under icons/ or mime/packages/, or ending in .desktop, so anything else we might write is invisible. I'm turning it around: take every file under the data folder, then drop what the cache tools generate. That is everything under mime/ except mime/packages/, plus applications/mimeinfo.cache from update-desktop-database. In the installed case the expected result becomes an empty QStringList, compared directly. In the uninstalled case it stays the entry, the two icons and the MIME package. Edited and foreign rows still only check that the entry is byte-identical to before. The extra streamed messages on the list comparisons can probably go, if gtest already prints QStringList readably. I need to confirm the failure output still shows the lists.

One edge matters for the broader check. RefreshCaches no longer sends the tools' standard output to the null device. QProcess just buffers it and drops it, so nothing is written into the data folder. Standard error still goes to the null device, so missing tools stay quiet. The probe's out file lives in the temporary folder, not under data, so it won't show up as a leftover.

The test should still pin down the same things as before. An uninstalled game leaves exactly its entry, its 48x48 and scalable icons and its MIME package, and GLib then resolves the state type to our entry with the right id, icon, wmclass and listing. Launching it passes the executable path and the file with the apostrophe and percent sign intact. A second WriteRegistration reports nothing to do. An installed game leaves no per-user files at all, and GLib picks the system entry instead. Edited and foreign entries are never touched.